The program tracks what the unit holds against its own copies of adaptive-stage coefficients and ASIF solutions through scattered markers: an "ahead on block" number and an "emptied" flag per kept stage, plus a separate per-slot "ahead" counter for ASIF. These cannot express that an unanswered exchange left the unit's state unknown, and they are spread over several places. The program should instead keep, for each stage and each slot, one explicit record of whether the unit holds nothing, the same copy, something newer (and on which block), or an unknown state. The tests must check that record.

The model is moving from `KeptCoefs[s].unitAheadOn`, `KeptCoefs[s].unitEmptied` and `AsifUnitAhead[b]` to one `UnitFilter` per stage in `StageUnit` and one per slot in `SlotUnit`. Each holds a `UnitHolds` state (empty, same, newer, unknown) and, for newer, the device block. The old fields no longer exist, so every test that sets or checks them has to be rewritten in the new terms. In this test file that happens in three places.

Setting `AsifUnitAhead[1] = 1` becomes setting `SlotUnit[1]` to `{newer, 0}`. For a slot, block 0 is the right choice, because the block only carries meaning for a stage that adapted somewhere other than its home block. Checking `AsifUnitAhead[1] == 1` becomes checking `SlotUnit[1].holds == newer`. In the frozen-data test, `unitAheadOn == 1` and `== 2` on kept coefficients become full comparisons of `StageUnit[1]` and `StageUnit[2]` against `UnitFilter{newer, 1}` and `{newer, 2}`. Comparing the whole struct pins down both the state and the block in one assertion. The braced temporary needs extra parentheses so the macro does not split it at the comma. `UnitFilter` has a defaulted `operator==`, so the comparison works, though gtest may still want a printer for readable failure messages.

The tests keep their meaning. A frozen ASIF or stage whose learned solution is newer than the model's must be marked newer, so a later mode change or save reads it back rather than resending the stale copy. Other test files that touch the old fields probably need the same rewrite, and that still needs a look.